The T1 receipt amounts (total, previous payments, paid, remaining, commission) are assembled inline inside the print flow's document builder, mixed with dialog and printing state. That makes the tenant and owner rules hard to test on their own. The amounts should be computable from the month's figures alone, so tests can pin them down without driving a print.

Today ImpresionRecibo::armarDocumento fills an ImportesReciboT1 from m_cifras. It sets TP and PA for both cases, then branches on paraPropietario. For the owner it uses X, TP + X, restaPropietario(m_parcial), and adds honorarios H only when m_descontarHonorarios is set and the remainder is at most zero. For the tenant it uses TP as the total due and R as the remainder. I want this as free functions next to CompletarPersonaReciboT2, one for the tenant and one for the owner, so the builder reduces to a conditional pick.

The tenant variant needs only the figures. Its "pagado" becomes c.P, the row's monto_pagado, which is what m_monto probably holds for the tenant, though I should confirm that in decidir. The owner variant takes descontarHonorarios, parcial and the monto explicitly, because the owner amount comes from montoPropietario and the dialog. The figures struct is renamed CifrasMesRecibo, so the header, the member, the accessor and the existing tests must follow. Tests should cover the honorarios condition at a zero remainder and the parcial branch of restaPropietario.